When a large report is streamed to disk, finishing it stalls for a long time. The sync made before the temporary file replaces the target has to flush the whole report at once. Finishing should only wait for the most recent part, and the resulting file must still be complete and in order.

Today CMarkupStream::Drain writes the buffer to the temporary file in a loop and then clears the buffer. Nothing asks the kernel to start writing those pages out. The dirty data for a multi-megabyte report therefore piles up until Close syncs before the rename, and that sync pays for all of it. I plan to count the bytes written in m_written. Once m_written minus m_writtenBack reaches an 8 MiB stretch, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the not-yet-started range and advance m_writtenBack. That call only starts write-back and does not wait, so streaming stays fast. The full sync in Close still gives durability, and any I/O error should show up there, which is why I ignore the return value.

A periodic fsync would block the writer, which is why I avoid it. I skip the call when the stream has failed or has no fd. The two off_t counters go in the header. The test should stream well over 16 MiB in uneven pieces, so that stretch boundaries fall inside pieces. It should then check that the old target is replaced and that every byte arrives in order.